The compileScore helper's kvt::CompileRequest initializer has a long lambda folded awkwardly into an aligned continuation. It doesn't match the project's current formatting style, which other files are being reformatted to follow. Reformat it to that style, without changing behaviour, so formatter runs leave the file alone.

compileScore reads the whole file at path into a string. It builds a kvt::CompileRequest from the text bytes, their size, the path, zero flags, a capturing-free lambda that stores the message into a std::string, and &out.message as user data. Then it calls kvt::compileToMemory. The brace initializer is aligned after the opening brace, so the lambda body wraps onto separate lines deep in the indentation. That is what the formatter no longer produces. Other call sites of the same struct are being reflowed too, and they end up one member per line.

Here, breaking after the opening brace and indenting each member by one level is the natural shape. It lets the lambda fit on a single line. I only move whitespace: the member order, the null check on message, the flags value of 0 and the user pointer stay identical. I could pull the lambda out into a named function, as other tests do with recordMessage or keep_message. But that is a structural change beyond a formatting pass, so I keep it inline. No new test is needed. The existing tests that use compileScore should still pass unchanged, confirming nothing semantic moved.